When a statement fails because the SQLite database is busy or locked (for example, another process holds it), the thrown SQL error carries only the message text. Callers cannot tell a temporary lock apart from a real failure. The error should say whether the database was locked, so callers can react, for instance by retrying or telling the user.

Right now `Sql::run` clears `m_lastError`, runs the query and, on failure, stores the driver's database text or the generic error text. `ExecuteX` then throws `SqlExc(m_lastError)`, so nothing beyond the text reaches the caller. Telling a lock apart from other failures means reading the native error code. SQLite reports busy as 5 and locked as 6. Extended codes keep the primary code in the low byte, so masking `nativeErrorCode().toInt()` with 0xff covers both plain and extended forms. I record this in a member, `m_lastLocked`, next to `m_lastError`. It has to be reset at the start of `run`, the same as the error text, so a lock flag from an earlier statement never leaks into a later one. The "database not open" path leaves it false.

`SqlExc` needs a constructor that takes the locked flag and probably an accessor for it. That needs a look in its header. Callers such as the census import, which now commits inside a transaction, can then make use of it. A test should force a busy database through a second connection, check that the thrown exception reports locked, and check that an ordinary syntax error does not.